The Python bindings and the command line each decide for themselves how a seed or thread count is read. Each also picks its own default when the value is left out: a clock seed or the usable CPU count. The two can drift apart, so the same value may be accepted or refused differently depending on how a batch is started. Python should read seed and threads exactly as the command line does.

Today seedArgument in the Python bindings folds the system clock's nanoseconds into a range when given None. Otherwise it goes through intArgument and refuses a negative seed with its own message. threadsArgument falls back to usableCpuCount and refuses counts below one itself. The command line's batch and sweep commands now rely on shared helpers, seedOrClock and threadsFrom, that take optional text. So the Python side is a second copy of the same rules, with its own wording and its own int conversion. That copy is why the two can drift.

I'll route both arguments through those helpers. None becomes std::nullopt, and any other value becomes its text via numberText, so parsing, range checks and defaults live in one place. I'm leaning on the sweep binding already turning values into text the same way. The chrono and cpu_count includes go away in favour of the shared value-text header. I still need to check whether seedFrom is the right non-clock entry point here or whether seedOrClock covers both cases. I also need to check how errors from the shared helpers surface in Python, since refuse used to name the argument. Tests should pin down that negative seeds and zero threads are still refused and that None still gives a clock seed and a CPU-count default. They should also check that a non-integer value such as a float or string is treated the same as on the command line.